Printing a formatted document from the templates, either the system ones or the user's own, works only from the payroll list board. The window of a list set needs the same choice and fill, with the payments of the whole set. Several other problems sit on the same path. After a print run finishes, the actions the board greyed while printing stay greyed until something else refreshes them. The "not yet available" message can show a raw action name instead of its caption. The "Rap&ort błędów wyplat" caption is misspelled. The set window should print documents like the list does, the board's actions should come back after printing, and the caption should be spelled correctly.

Today `DrukujDokumentAkcja` does all the work inline on a `TLISforma`. It saves pending edits, checks that `HakiDokumentowListy().Wybierz` is installed, builds `TparamPlace` from the board's HR module, and fills a `TdokumentListy`. It then calls `Wybierz` with a hard-coded kind 2 and a fixed 4, asks `PytajParametryWyplat` for the wage parameters when the chosen template is for another payroll, and prints. Nothing in this flow can be reached from the set window, because it is tied to the list form and to kind 2.

I want to lift the part after the parameters are built into a function outside the anonymous namespace. It takes the board, the payroll module, the HR module, the prepared `TparamPlace`, the kind and the system/own flag, and I declare it in the header next to the other list helpers. Kind 2 stays the payroll list. Kind 3 is the list set: it first calls `ZwolnijEdytorek` so the board's editor is free for the document, and it passes 5 instead of 4 to the chooser. `DrukujDokumentAkcja` keeps its own steps: saving changes, the early "not available" exit, and building the parameters. It then delegates with kind 2. The other option, a second copy of this code in the set window, would let the two drift apart on the `ToInnyPlace` question and on the chooser's arguments, so one shared function is better. The shared function checks `Wybierz` again itself, because the set window will call it directly without the list's guard.

That check needs `Niedostepna` to name the action properly on any board. It currently looks the caption up with `AkcjaListy`. That lookup probably only knows the list's actions, so on the set window it probably falls back to the bare name. `AkcjaPlanszy` takes the board and the name and is the more general lookup. It is defined after `Niedostepna`, so I add a forward declaration above it rather than reorder the file. When no action is found, the message still falls back to the name as before.

Printing is guarded by `TstanDrukowania`, which sets `TrwaDrukowanie` for the duration. Boards use that flag to grey actions, but the destructor only clears it and never asks the board to re-evaluate. The greyed state then sticks until some unrelated refresh. I call `P.UstawAkcje()` right after clearing the flag, so the actions come back with the state. This also runs when the guard unwinds through `Przerwij()` or an error, which is exactly when a stuck grey is most likely. I still need to check that `UstawAkcje` is harmless to call during unwinding and on every kind of board that uses the guard.

The typo fix in the `AkcjaBledyWyplat` caption is only text. The mnemonic `&o` stays in place, so the shortcut does not move.

Tests should cover three things. With no chooser installed, both kinds end in the "not available" message carrying the action's caption without its `&`, and kind 3 does not release the editor in that case. With a chooser stubbed, kind 3 releases the editor and passes 5, kind 2 does not release it and passes 4, and the system flag maps to 1 or 2. A cancelled chooser or cancelled parameter dialog aborts without printing. Finally, after a print run, whether it completes or aborts, `TrwaDrukowanie` is false and the board's actions are re-enabled.